When a weather or gazetteer lookup sets a new site while the clock was not paused for a missing site, the Main page's report (with the tray and tooltip) keeps describing the old place until something else rebuilds it. A lookup should bring the new site's report at once, for the new site's present if the pickers held the present. Also, a first start that found no city for the machine's zone still runs the start-up lookups with nothing typed. It should look nothing up then, and wait for the user to give a place.

Today `onWeatherLookupDone` and `onGazetteerLookupDone` both finish with `ResumeAfterSiteFilled`. That only acts when `clockPausedForSite_` is set and the observer has a site. In that case it returns to the Main page, re-enables the clock timer and calls `onNowClicked`. In every other case it does nothing, so a site changed by a lookup in normal running leaves the report stale. `RunStartupLookups` returns early only for `InternetDisabled`. An empty query on a first start with no city guess still goes to `onWeatherLookupClicked`, which probably ends in a lookup error.

I'll make `ResumeAfterSiteFilled` return whether it acted. When it didn't, both done handlers call a rebuild for the new site. The rebuild refuses a missing or out-of-range site, sets the pickers to the present if `pickersAtPresent_` is set, and builds the report. Using the return value keeps the paused path from being rebuilt twice, since `onNowClicked` already refreshes there. The Locale page is now watched for being left by a tab, which re-reads the site and restarts the clock. So the switch to the Main page inside `ResumeAfterSiteFilled` has to go through `ShowPage`, which raises `selectingPage_`. That marks the switch as the program's own, so it is not taken for a user leaving Locale. In `RunStartupLookups` I also return when the trimmed query text is empty.

A test should set a site by lookup with the clock running and check that the report names the new site right away. It should also check that a first start with an empty query makes no lookup and shows no error. A first start now turns "Clock on" on, so tests that build a window from no settings and rely on a still clock probably need the clock-off setting written first.